The Battery page is blank today. Its view takes the system service and ignores it, so a user who opens the page sees nothing about the battery. The page should look like the other pages. It needs a header with a live subtitle, then three equal gauge cards for health (with a condition badge), charge (with the charging state) and cycle count (with progress against the rated cycles when that is known). Below those go capacity and electrical/status detail lists. A Mac with no battery should show a plain AC-power message instead. The page should follow service updates without doing work while it is hidden.

Right now the BatteryView constructor only passes the parent to QWidget and casts the service to void. It keeps no pointer to it and builds no layout, and nothing subscribes to changes. The page is an empty widget. The sibling pages (storage, displays, performance) are getting real bodies built from the shared components, so battery needs the same treatment: keep the service in svc_, install the page scroll, and put a PageHeader at the top with the green "battery.100.bolt" symbol.

For layout I want two states that share one header. One state is a panel widget holding the gauge row and the detail row. The other is a placeholder Card saying this Mac runs on AC power. The view toggles between them on `present`. The header's subtitle still updates either way, and when no battery is present the view returns before it touches any gauge. The gauge row holds three cards with equal stretch. They should line up even though their contents differ: two ring gauges versus a big number. So each gets a fixed height (kGaugeCardHeight on the view) and vertically centred content, with a stretch above and below. A small local helper builds that card and hands back its body column, which avoids repeating the setup three times. The cycles card holds the count in large accent text, a caption, and a box with a UsageBar plus a remaining-cycles line. That whole box hides when the model says the rating isn't known (showRated). The detail row is two RowLists in cards, top-aligned, so a shorter list doesn't stretch.

All the wording and numbers should come from BatteryModel: subtitle, healthGauge, conditionBadge, chargeGauge, chargeState, cycles, capacityRows, electricalRows. That keeps the view as thin wiring and puts the logic where it can be tested without widgets. Tints are colour names resolved through PageStyle::color. The charge icon and charge text reuse the charge gauge's tint so the state line matches the ring.

For updates I'll copy the pattern the other views use. A ServiceWatcher feeds onChanged. The handler ignores field sets without the battery bit. If the page is hidden it only sets pending_, and showEvent applies once when pending_ is set. Unlike storage or displays, there is nothing to rebuild here: the widget tree is fixed, and apply() just pushes values into existing widgets. The constructor calls apply() once so the first render is correct before any signal arrives.

Edge cases to handle. A battery that disappears or appears between refreshes must flip the panel and placeholder visibility both ways. When showRated turns false, the rated bar's stale values can stay, because the box is hidden. The header needs BatteryView.h to declare the new members: svc_, header_, panel_, health_, condition_, charge_, chargeIcon_, chargeText_, cycles_, ratedBox_, rated_, remaining_, capacity_, electrical_, noBattery_, pending_. It also needs kGaugeCardHeight, onChanged and showEvent. I should check that CapsuleBadge has setColorName and that RingGauge has setTint.

Tests should pin a few things down. With no battery, the placeholder shows and the panel is hidden. With a battery present, the gauge titles and fractions match the model's output. The rated box follows showRated. A change that arrives while the page is hidden is deferred and then applied on show. Changes to unrelated fields do nothing.